Loading a large RDF dataset, and then building the Relational view over it, gives no sign of how far along it is and cannot be cancelled. Users need periodic progress reports during the long read, and a way to stop it partway.

In TRelationalStrategy::ReadSubjects, the loop pivots each subject, skips the ones not of the class, bumps recordCount_, tracks longestSubject_ and keeps the subject in the spool. Nothing reports out of this loop, so a caller watching a long Relational read sees nothing until it ends. The loaders are getting a thread-local progress hook in URdfLoader.h that reports every kRows stored statements. The subject scan is the other long phase, so I'm reporting it the same way, labelled "subjects". I'm using the static Tell rather than passing a callback through the strategy, because the hook is installed per thread by whoever drives the load, and nothing needs to be threaded down.

I'm counting only subjects of the class, after the increment, so counts go up in steps of kRows. The hook may throw TLoadStopped from Tell. That unwinds out of ReadSubjects with the spool and pivot half-filled. The header comment already says the result isn't to be used then, but callers probably need checking to make sure they don't keep it. Tests should check that the hook is called at multiples of kRows with "subjects", that no hook means no effect, and that a throwing hook stops the scan.